When the cross-section slope view is fitted to its content, the names under the points and the grade, length and ratio texts on the plate and slope markers can be left partly outside the canvas. Fitting should leave room for these texts, as it probably already does for station labels in the plan and profile views.

CrossSectionSlopeCurve holds three child items: m_points, m_plates and m_slopes. Today it reports none of their texts for fitting, so fitting probably uses only the geometry and the marker texts can hang off the edge. The base item seems to offer a virtual fitLabels() returning PlotLabel entries, an anchor in plot coordinates with a pixel rectangle around it. HorizontalCurve and VerticalCurve are getting overrides that forward to their label items, so I will override it here too and join what the three children return. The points' boxes are a fixed pixel size. The plates' and slopes' boxes depend on the measured text, so those children need a QFontMetricsF.

The items draw in the canvas's font, so I build the metrics from plot()->canvas()->font(). That needs qwt_plot.h and QWidget. When the item is detached, or the plot has no canvas, I fall back to a default QFont rather than dereferencing null. A test should check that fitting a plot with long slope ratios and plate grades keeps every text box inside the canvas, and that calling fitLabels on a detached item does not crash.